The automation object passes server, group and user names straight to the service, even when they hold "|", TAB, CR, LF or an embedded NUL. The lists and commands those names travel in cannot carry them, so a name can be silently split or cut short. Group members given by name are mishandled: "100days" is taken for a number, and an unknown name is written into the group as it is. A user whose name holds ";" joins as the users it splits into. Null output pointers are not refused. When the service forgets the session, the error blames the named object. All of this should fail cleanly instead.

Today every method turns its BSTR arguments into strings with In, which measures with char_traits length and so stops at the first NUL. A name like "a\0b" reaches the service as "a". Names with "|" break the bar-joined lists that the enum and member methods return. A TAB, CR or LF in a name lands in the field-separated argument text of the commands. Nothing refuses these names. So I want one check, run before connecting or sending anything, over the whole BSTR (SysStringLen, NULs included). It should set the error handler and return 1000. The header gets kNameRefused with that value, and a CheckNames helper that takes an initializer_list of views so a method can pass its server, group and user names in one call. New names count too: GroupName in GRP_SetAttr and Username in USR_SetAttr. A Membership value is a bar-joined list of groups, so there I refuse only TAB, CR, LF and NUL.

GRP_SetMembers is the worst spot. It wraps the text in bars, splits it, and skips any field where qvParseInt is non-zero. That probably makes "100days" count as a number. For each other field it looks up the user and rewrites "|name|" to "|id|" with ReplaceAll. A failed lookup just continues, so an unknown name is stored verbatim. I'll replace this with a strict rule. An entry is a number only if it is all decimal digits, at most ten characters, not zero, and fits in 32 bits. Anything else is a name and must resolve through saUserGetParams to a non-zero UserId, or the call fails with kSettingFailed. I split and check every entry before anything is written, so a bad entry leaves the group's members as they were. Building a fresh "|id|id|" string is simpler than in-place replacement, and it lets ReplaceAll go. Empty fields are dropped, so an empty list still becomes "|".

For Membership in USR_SetAttr, the loop calls saGroupAddUser with the user's name. The test for a name like "alice;mallory" suggests that call treats the argument as several users. Going by that, I switch to saGroupAddMember, which takes one whole name. On the API side, the TAB checks move into a shared helper that the member call can use.

Report gets one new case. When the last result is SA_E_NOT_CONNECTED, the service has dropped the session and would not accept the login again. Blaming the server or group is wrong there. I change the code to kConnectFailed and close the session so the next method connects afresh. CloseSession writes its own result into m_lLastResult, so I save the API result first and put it back before setting the error.

Every method with an output BSTR pointer should return E_POINTER first when that pointer is null. GRP_GetAttr and GRP_SetAttr hand Members off to the member methods after their own name checks. The checks then run twice, which is harmless.

Tests should cover several cases. Each bad character, NUL included, gives 1000 from create calls and others. A user named "alice;mallory" joins as exactly that name. In the member-setting table, "100days" and "alice|100days" are accepted, while "nosuchuser", "12abc", "0" and an eleven-digit number fail. After each failure the members read back unchanged, the empty list clears the group, and a real UserId passed as digits stays a number.